Walking the explorer tree's items currently means writing out the raw TVM_GETNEXTITEM SendMessageA call with its HTREEITEM and LPARAM casts every time: for the root, the caret, children, siblings and parents. This happens several times inside the tree class and again in the tests and a test driver. The resulting lines are long and hard to read, and copies can drift apart.

I want callers, tests included, to be able to ask the tree for its related items in one readable call. I also want a test that pins down a small, easy-to-miss behaviour: when Locate runs with no selected icon, the tree's root ends up selected.

Today CExplorerTree sends TVM_GETNEXTITEM directly in SelectedItem (TVGN_CARET), OnItemExpanding (TVGN_CHILD, to check whether a node has been filled yet), SelectItemPath and the WM_DESTROY handler (TVGN_ROOT), and FreeAllItemData (TVGN_NEXT and TVGN_CHILD). Most sites repeat the reinterpret_cast to HTREEITEM, and those that pass an item also cast it to LPARAM. FindChild already works around this with a local lambda, `next`, that wraps exactly this call. The tests do the same dance from outside: there is a Children helper in the fixture, root and parent lookups appear inline in several ExplorerTree tests, and a driver program counts children the same way.

The lambda in FindChild shows the shape I need. It takes an item and a "how" code and returns an HTREEITEM. Rather than copying it into each function, I want to promote it to a const public member, NextItemOf(HTREEITEM item, UINT how). Making it public matters, because the tests and the driver use it too and should not reach into Hwnd() to send messages themselves.

I am not going to write separate methods such as Root(), Parent() and FirstChild() on the tree. The set of TVGN codes is open-ended, and one function that mirrors the message keeps the class small. The header comment will list the common codes, so a reader knows what "how" means. For readability, the test fixture can still get thin Root() and Parent() helpers built on top of NextItemOf.

A few details need care. SelectedItem currently guards on Hwnd() before sending, and I keep that guard around the new call. For the root and the caret, the item is nullptr, which casts to an LPARAM of 0. That is the same value the old calls passed, so nothing changes. OnItemExpanding used the raw LRESULT as a boolean. Negating the HTREEITEM instead gives the same truth value. FreeAllItemData keeps its recursion order: it frees the children first, then clears the item's lParam, then moves to the next sibling. Only the way it fetches items changes. The WM_DESTROY path still kills the settle timer before it frees from the root. The long line in InsertItem just gets wrapped. It still casts TVM_INSERTITEMA's result to HTREEITEM, and it still deletes the data if the insert fails.

Outside this file, the header needs the declaration. The fixture's Children, the inline root and parent lookups in the tests, and the driver's child-counting loop should all switch to the member. I should probably also search for other raw TVM_GETNEXTITEM uses against this tree, so the pattern does not survive somewhere.

Since this is mostly a refactor, the existing tests are the main check that behaviour is unchanged: listing folders, selecting a file and then its parent folder, keyboard browsing, and Locate. I also want to add one behavioural assertion at the end of the Locate test. After extracting a file that yields no selected icon and sending ID_LOCATE, the selected item should equal the tree's root. That covers the fallback in SelectItemPath and Locate, which now also goes through NextItemOf(nullptr, TVGN_ROOT).